The benchmarks for registration, opening the test window, and answering and moving to the next item measure work the program no longer does that way. Registration should be timed with a form cursor that holds only the row being typed, not the whole examinee table. The test window should be timed reading an item's statement and stored answers in one read. Otherwise the timings mislead.

Right now the registration benchmark opens its IDE cursor as an ordinary TableCursor, so it probably reads the examinee table up front, which the main window's form does not do. I want that cursor created unread and filtered on Code by an empty value. The new cursor tests expect a filter by no value to read nothing and to ignore another program's lock, so each addNew is timed the way the form works. The filter call returns a bool that is kept in a static only to run it once. I pass it to DoNotOptimize so it isn't flagged as unused, and also don't check it, because a failing setFilter there would just skew the timing.

In testWindowOpen and answerAndNextItem the sheet currently calls statement() and then readAnswers(), which are two separate reads. The window now uses readItem(), which probably returns the statement and the answers together. So I call that alone, keep the same item indexing (1, and 1 + item % 35), and note "one read" in the comment. I still need to check that AnswerSheet::readItem exists and returns something with an ok field. The benchmarks themselves need no test. The correctness is pinned by the cursor tests: filtered-together reads match each cursor read alone, and a no-value filter reads zero rows.